The main window has no way to check how the chosen formulas would have performed on past draws: every calculation uses all the history. Users want to hold out recent draws and replay the formulas against them, so they can judge the formulas before relying on them.

Right now the main window class forward-declares and exposes accessors for its helper windows: the filter, position history and calculation steps windows, with RankingWindow also forward-declared. Its private handlers cover the lottery choice, the look-back choice, restore-defaults and calculate. There is nothing for holding back draws or for replaying results. I plan to add a separate ReplayWindow, forward-declared here and reached through a replayWindow() accessor in the same way as the other windows, so the header stays light. I also add an openReplay() action next to calculate() and an onHoldOutChosen() handler next to onLookBackChosen(), because the hold-out count is an option that works like look-back.

Still to do: the implementation file has to build the control and wire it up. onRestoreDefaults probably needs to reset the hold-out value too. The replay window itself has to be written. Tests should check that with a hold-out of N, calculate ignores the last N draws, that replay scores only those N, and that zero or a value larger than the history is handled cleanly.